When a memory scan starts on a busy system, the window stops responding while the scanner builds its list of every running process, with their paths, modules and files. That list alone can freeze the UI for hundreds of milliseconds before the first process is even reported. The window's message loop should get to run between one process and the next while this list is built. A scripted test should confirm that the loop runs several times per process before the first process is announced.

Right now BuildProcessEntriesNT walks the shared ModuleState().ProcessEntries in one pass, and FillProcessModules loops over every process calling Module32_Enum, also in one pass. Nothing yields to the message loop. So the time between "StartScanningMemory" and the first "CurrentScannedProcess" is dead time for the window. I plan to pass an optional `between` callback into BuildProcessListNT and FillProcessModules, and call it before every process except the first. It must never run while one process's entries are half read. BuildProcessNamesNT is the start-up name-only check, so it passes an empty callback and keeps its current behaviour.

The main hazard is re-entrancy. A pump can dispatch something that takes another process list, and that refills ModuleState().ProcessEntries while I am still iterating it. So when a callback is given, I read a local copy of the entries, and when none is given I read the shared vector directly. ModuleEntries are refilled for each process inside the loop. Because the callback runs before the next Module32_Enum call, a refill during the pump is overwritten before it is read. The file-gathering step probably needs the same treatment, and the scan engine has to pass in the thread-event pump. I still need to check those call sites.

The test scripts five processes, 600 to 608 in steps of two, and installs a counting pump through SetThreadEventPump. It resets the count at StartScanningMemory and records the count at the first CurrentScannedProcess. It expects at least three pumps per gap, 3×(n−1), one each for paths, modules and files. It also clears the pump afterwards.